Reading current prices for a batch of products is still slower than it needs to be. Each chunk of 16 products is asked as a UNION ALL of single lookups, and a faster query shape is available. The batch read should be faster while giving exactly the answer the single lookup gives for each product: trailing blanks, letter case, Big5 bytes and duplicate numbers included. The write-back driver tests that fake PRODUCT's answer must keep working with whatever shape the batch read now expects.

Today `TProductPrices::readChunk` runs a UNION ALL of the single lookup's statement, 16 times. Each returned row starts with an integer part number from 1 to `kBatchReadChunk`, followed by the stored prices. The code throws if that first column is not an Integer in range. It also keeps only the first row per part, because the single lookup answers with its first row. In the test fixture, `productHoldsPrices(products)` mimics this: it builds a CONSTANT integer column plus the six price columns, and one row per part up to `products`.

Measured in the same runs, 16 outer joins in one row take 0.067-0.074 s against 0.083-0.088 s for the UNION ALL. So I am switching each chunk to one outer join per part, with one result row that answers the whole chunk. Each part becomes `1 + product::kTierCount` columns: the product number, then its prices. The read checks that the column count is exactly that times `kBatchReadChunk` and that a first row exists. Otherwise it throws "got no row of the shape it asked for". It reads only that first row, since extra rows appear only when PRODUCT holds a number twice, and the first row holds each product's first match, as the single lookup does. For each part it checks that the number column is Text. Trailing parts of a short chunk repeat the last id, so the read only looks at the first `last - first` parts.

The fixture has to produce this new shape. That means one row with `kBatchReadChunk` groups, each a PROD_ID Text column holding "P" followed by the six price columns, whatever the number of products. The `products` argument loses its meaning, so I am dropping it and updating both callers. The tests should still check that the journal is whole before the first UPDATE and that each row gets a freshly prepared, bound statement. A mismatched shape would now throw, so these tests also confirm that the fake matches the query.